Test fixtures that build a LiveStacker read the results of FitsFrame::open and LiveStacker::create without stopping when they fail. A failed open or create then leads to reading a value that is not there, instead of a clear test failure that gives the error message. Fixture setup should fail loudly, with that message.

In this fixture's constructor, the reference frame is opened and checked with EXPECT_TRUE(r.has_value()), which records a failure but keeps going. The code then dereferences *r anyway. The create result gets the same non-fatal EXPECT_TRUE with the error message, and then *s is moved into stacker. The second frame from frame_path is dereferenced with no check at all. Because EXPECT_* does not abort, a failed open or create still ends in an access to an empty result.

I will use the shared test_support helpers. require throws a std::runtime_error carrying error_text of the failure, and take_value calls require and then moves the value out. GoogleTest reports the exception with that message as a test failure. Both opens and the create go through these helpers. The sibling fixtures get the same treatment. The push result keeps its existing EXPECT_TRUE on d.